LinkTarget carries a color field (in the 0x00BBGGRR form) that CopyLinks copies from each slide hyperlink. Nothing needs it: a link run's look comes from its own text run, as an OOXML import gives it. The unused field should go, so link targets hold only the address and the display text and the dead state cannot mislead anyone.

Today LinkTarget holds address, displayText and an int color that defaults to 0. CopyLinks fills that color from HyperlinkInfo::color for every slide hyperlink. The fixture that writes links styles the link run itself ("red and underlined"), so the target's color looks like duplicated state. I'm dropping the field instead of wiring it into rendering because the run already carries its own look. Keeping a second source of color would only invite the two to disagree. HyperlinkInfo::color may still be used elsewhere, so I'll leave it alone and only stop copying it.

Once the field is gone, every brace initializer with three values stops compiling. That includes CopyLinks, the WriteLinks stage, and the ComposeTextFrame tests for rotated runs and for link opening. Each becomes a two-value initializer. Other places that construct or read LinkTarget::color probably exist and need a search. The tests keep checking what they checked before: that links open from their own field's runs or every run of their shape, that the javascript address is not used as a link, that an empty display text is handled, and that rotated runs carry their links along. None of those checks depended on the color.